Deck captures go wrong when the capture picture runs at a different rate from the tape. Examples are 720p50 from a 25-frame deck, 59.94p from a 29.97 deck, or 23.976 pulled down from 29.97. The take counts one tape frame per picture, so it ends at the wrong point. It also reports a wrong shortfall, places its start label badly, and can wrongly decide the tape left play speed. A picture at a whole rate such as 24 or 60, beside a non-drop deck, is also given the 29.97 tape rate. The take should hold exactly the pictures of the typed range at any picture rate, with a correct start time code.

Today `deckFramePlace` places the first captured frame on the tape with `deckFrameAt` and rounds it to a tape frame. Every later frame is that frame plus one per `mVideoFrameDuration` of capture time. The take is then judged in tape frames: it stops at `mDeckOutFrame`, skips anything before `mDeckInFrame`, and expects `mDeckOutFrame - mDeckInFrame` kept frames. That only holds when one picture is one tape frame. With 50p from a 25 deck the count runs twice as fast as the tape, so the take stops halfway through its range. With 23.976 from 29.97 it overruns. `deckFrameAt` adds to this by extrapolating from the deck's reading at the picture rate instead of the tape's, so the divergence check in `tapeLeftPlaySpeed` compares against a place the tape never reaches. `deckLabelRate` also treats only a picture of exactly 30 as non-drop 30. A 24 or 60 picture beside a non-drop deck gets 29.97, which is wrong.

I want the take counted in pictures on the tape's own count. I'll compute pictures per tape frame once per take in `resetDeckTake`: the picture rate divided by the tape's real label rate, through a new `deckTapeRate` helper. From that ratio I'll derive `mDeckInPicture` and `mDeckOutPicture`. The placed position, the kept count, the skip count and the shortfall all move to pictures. I could instead convert each picture back to a tape frame and compare in tape frames. Several pictures share one tape frame at 50p, though, and at 4/5 some tape frames have no picture starting in them. Comparing integers in picture space keeps "up to, not including, the out point" exact and makes the expected count a simple subtraction.

Rounding needs care because the ratios are 2 and 4/5 in floating point. A product such as 5 × 0.8 can land just below 4, and a plain floor would lose a picture. So I floor with a small allowance, `kWholeCountAllowance`, of 1e-6. Going back the other way, from picture to tape frame, `deckTapeFrameOfPicture` returns the in and out frames exactly for the in and out pictures. The start time code and `mDeckOutPointFrame` then name the typed points rather than a rounded neighbour. When `mVideoFramesPerSecond` is unknown, the picture rate falls back to the tape rate and the ratio is 1, so a 29.97 DV capture behaves as it does now.

`deckFrameAt` should advance by `deckTapeRate()`, since the tape moves at its own rate. `tapeLeftPlaySpeed` will take the picture's position as a fractional tape frame (a double) so that 50p pictures between frames are not rounded off. Its threshold stays at `kTapeDivergenceSeconds * deckFramesPerSecond()`. `deckLabelRate` should give 30 for any whole picture rate when the deck does not use drop frame.

The start label needs more thought when a picture is longer than a tape frame. A 23.976 track cannot carry 29.97 drop-frame labels. So when the ratio is below 1, I'll count pictures from the tape's start at the picture's own rounded rate, without drop frame, and build the `TimeCodeTime` directly. Otherwise `timeCodeRecordWithSeconds` is used as now. The log message for divergence should print the fractional tape frame, and `cutDeckTakeShort` should report the picture range.

The header needs the new members, with `mDeckTakeFirstFrame` renamed to `mDeckTakeFirstPicture` and `mDeckPlacedFrame` renamed to `mDeckPlacedPicture`. Tests should set the source to other rates, which `setPictureRate` does with 2vuy at 320x180. Each case should capture a typed range over VTRCAPTURE and check that the take's picture count equals the range in pictures. It should also check the first time-code label, including a 24-label one for 23.976, and that sound stays aligned with picture. The rig probably needs a hook to set up the deck before launch, plus a way to skip waiting for the deck connection.